The field map gets sluggish when a farm has many fields and the user pans or zooms. Every visible field costs several drawing passes, even though most fields are a simple outline with no holes. Labels also become unreadable when zoomed out. Each field's label is drawn in a fixed-size box at its centre whatever the field's on-screen size, so on small fields it spills over the neighbours and the map turns into a pile of overlapping text. Drawing should be quicker, and a label should never be wider than its field, falling back to a shorter form or to nothing.

Today Zeichnen builds a QPainterPath for every visible field and draws it up to three times. The first pass fills it with no pen. The second adds the BDiagPattern hatch if the field lies in a nitrate area. The third strokes the outline with either the grey edge pen or the dashed deviation pen. A fresh QBrush and QPen are also constructed per field. For an ordinary field with a single ring, building a path and running it through the painter repeatedly is the costly part, and it happens on every repaint.

I want to cut the pen switch and the separate stroke pass. I'll set the pen, deviation or plain edge, together with the fill brush, so one draw fills and outlines at once. The pens and the hatch brush become constants made once before the loop. For the common case of exactly one ring, I'll convert the points through a.ZuBild into a QPolygonF that lives outside the loop and is only resized, then call drawPolygon. That avoids allocating a path per field and uses the painter's cheaper polygon route. Fields with several rings still go through Pfad and drawPath, because holes need the path's fill rule, and a polygon can't express them. The hatch pass now draws with the outline pen still set, so the border of a nitrate field is stroked twice in the same place. That should look the same. The selected field is still remembered during the loop and drawn last, as before.

For labels, the fixed 160-by-20 rectangle is the cause: nothing relates it to the field. I'll take the field's width in pixels from r.Breite() times a.Massstab(). If the full text from Karte::Beschriftung would be wider, I fall back to its first space-separated word, which is the number, and if that is still too wide I skip the label. For this fit test I use averageCharWidth times the character count rather than measuring each string exactly. It is an estimate, but cheap, and labels are checked on every repaint. The actual placement uses horizontalAdvance so the text is properly centred, and the ascent to centre it vertically on the point.

Edge cases. A label with no space leaves section's result unchanged, so the second check simply drops it. Fields with empty outlines are still skipped by Leer(). A degenerate single ring with very few points just draws a degenerate polygon, which is harmless. Labels are still culled by whether the centre point lies in the view, not by the whole rectangle.

A test should render a single-ring field both ways and compare the images to pin down that the fill, hatch and dashed outline look unchanged. It should also check that a multi-ring field keeps its hole. For labels: at a wide scale the full label appears, at a middle scale only the number, and at a small scale nothing. The selected field should still be drawn on top.